Opening a large data pair is slow, because the .CHD waveform file is read on the same thread that parses and fills the section lists. For big files, 16 MB and up, the reader should read the .CHD ahead on a second thread, so that parsing and disk reading overlap. The result has to be exactly the same as a plain sequential read: every level, every waveform's samples, its depth, time index and amplitude index, in every section. The thread-sanitizer build must also stay clean.

Right now the reader parses the .CHD in one pass on the calling thread, which works but stalls on I/O for deep logs. I want files past a size threshold, 16 MB or more, to be read in chunks by a helper thread that hands filled buffers to the parser. Smaller files keep the simple path, since a thread costs more than it saves on them. The hard parts are chunk boundaries and the end of the file. A waveform record that straddles two chunks must be stitched back together. The final, short chunk has to be handed over and must not be dropped or read twice. If the reader fails or stops early, the helper thread has to be joined cleanly, not left blocked on a full queue.

The existing tests use small pairs, so none of them reach the threaded path. I need a pair big enough to cross the threshold. With 4 of 1024 samples, a horizontal layout and 1400 levels, the six sections come to roughly 17 MB. The test asserts that the file size is at least 16 << 20, so it fails loudly if the record size ever changes and the threaded path goes quiet.

The test should open the pair into a record that holds different values beforehand, then check several things. The open reports success. The level count matches. Each section, mapped through its SI slot, has count equal to kLevels and current at tail. Every point's samples, tIndex and ampIndex match exactly, and its depth matches within 0.0005. I hold both list locks while comparing, partly so the TSan run sees correct locking. Running the test under the sanitizer build then checks the hand-off between the two threads.